The D88 track report notes every sector read with a nonzero status and shows only a bare hex code, such as "0xB0". That says nothing a reader can use. Worse, 0x10 is a good read of a deleted-data sector, so it gets flagged wrongly. Wanted: each status given in the controller's own words, good reads left unflagged, and a note made only when the status and the deleted-data mark disagree.

Right now the status case of findingText prints the finding's value as a two-digit hex number and nothing more. Upstream, noteSectors adds a status finding whenever status() is nonzero. That means a sector with status 0x10 and its deleted-data mark set gets "was read with status 0x10" next to "holds deleted data", even though the controller read it fine. A sector read as 0x00 that carries the mark gets no status note, though the two disagree. So the cause is in two places: the header layout needs to know what the PC-98 BIOS status codes mean, and noteSectors needs to note a sector only when its status is not good or contradicts its mark.

For the text, I'll rely on a shared statusText helper instead of writing out the words again here. When the status is normal or deleted-mark, the finding can only have been made because of a mismatch, so I add a clause naming it: "though it holds deleted data" or "though it holds no deleted-data mark". Any other status keeps the plain wording. Unknown codes such as 0xD0 or 0xB1 should come out as "controller error". Tests should pin every named code, a few unknown ones, both mismatches, and that agreeing good reads produce no note.